When an embedded server is created, its folder gets whatever permissions the process defaults give it. Other users of the machine may then read the catalog, which holds the logins' password hashes, and the store's databases. The folder should be open only to its owner and group, the staff.

Today `Server::create` refuses a folder that already holds a server, then calls `QDir().mkpath`, then writes the catalog through a temporary ".creating" file. The mode of the folder comes from the umask, so it can end up readable or listable by others. Setting the mode on the folder once, right after `mkpath` and before the catalog is written, covers everything placed inside later: the temporary file, the catalog and the databases. Tightening each file instead would need care at every place that writes one. I keep read, write and execute for both owner and group, because the staff share the group and must still use the server. `mkpath` also succeeds on a folder that already exists, so this resets the mode of such a folder too. The `setPermissions` result is not checked, so a failure stays silent; that may deserve a look. A test should create a server and check that its folder has no read, write or execute bit for others.